Under deferred durability, the benchmark only lets us set how many commits pass between our syncs. It has no way to set the byte-based threshold, the amount of changed data between syncs. That means we can't see how sync volume affects throughput. Add a command-line option, in MiB, to set that threshold. When it is not given, the library's default should apply.

Today the benchmark's Options carries syncEvery, which NewEngine copies into EngineSettings. The tambtree engine then passes it to SetDurability together with the mode. The tree's SetDurability probably also accepts a byte threshold, with TamBTree::DEFAULT_SYNC_BYTES as the library default. Nothing on the bench side sets it, so we always run with that default. I'll add a 64-bit syncMib to Options, parsed by Number in ApplyOption like the other numeric flags, and a syncBytes field in EngineSettings. The field is 64-bit because shifting the MiB count left by 20 can exceed 32 bits. The cacheMib computation, which multiplies 32-bit values, would overflow there.

Zero is the sentinel for "not given". The engine substitutes DEFAULT_SYNC_BYTES when syncBytes is zero, which keeps the default owned by the library. The usage text states 256 as the library's value. I should check that this still matches the constant. A user passing zero explicitly also gets the default, and I'll accept that. The lmdb and sqlite engines ignore the setting. While I'm in the report code, the durability table's header column of 12 characters is too narrow for labels like "sqlite KiB/c", so I'll widen it to 13. A test should pin down several things: the engine receives 2^20 bytes for --sync-mib=1, the default constant is used when the flag is absent, and large values such as 8192 do not wrap.